The decode-panel settings, and the WavPack unpack options nested inside them, cannot be compared for equality. Tests and callers need to check whether two captured settings snapshots match, for example to confirm that defaults round-trip or that nothing changed. Both structs should support equality comparison.

WvUnpackOptions and DecodeSettings are plain aggregates of bools that mirror the decode panel's checkboxes. DecodeSettings probably holds a WvUnpackOptions member, because the comment describes it as the state of the controls the decoder lines read. Right now neither struct can be compared. A test that checks settings against a default-constructed value, or code that wants to know whether the panel state changed, would have to compare every field by hand. That is verbose, and a field added later is easy to miss.

I'll add a defaulted operator== to each struct, which needs C++20. The defaulted form compares every member in declaration order, so it picks up new fields automatically. A hand-written comparison would not. WvUnpackOptions needs its own operator because the defaulted one on DecodeSettings can only compare a nested member that is itself comparable. I still need to confirm the build uses C++20. A test should check that two default instances compare equal and that flipping any one bool, including one inside the nested options, makes them unequal.